The Flows section of the app still shows placeholder screens. Opening the Flows list, editing a workflow template, or viewing a running workflow all land on the generic pending page, even though the rest of the navigation, back behaviour and titles ("Flows", "Edit Workflow", "Workflow") are already in place. These three destinations should open their real pages, so that users can browse, edit and follow workflows from the app. Navigation titles, back targets and sidebar highlighting should stay exactly as they are today.

The page table built in buildTable maps each page kind to a QML source, a kind of page (Fixed or Record), a title, some flags, a back rule, a highlight rule and optional views. Today K::FlowTemplates, K::FlowTemplate and K::FlowRun all point at pendingPage, the placeholder at qrc:/Tarnwick/Layout/PendingPage.qml. Everything else on those rows is already specific to flows: backTo<K::FlowTemplates> for the editor, backFromRun and runViews for a run, and highlight<K::FlowTemplates> for the list. So the only missing piece is which QML each row loads.

I follow the pattern used for taskPage, personalTasksPage and settingsPage. I add one constexpr path per page at the top of the file, under the Work/Flows folder next to Work/Tasks: FlowTemplatesPage.qml, FlowTemplatePage.qml and FlowRunPage.qml. Then I put those names in the three rows. I considered one shared flows page that switches on the page kind. But every other real page has its own file, and Record pages and the Fixed list probably get different inputs, so separate files keep the table plain. The other columns stay as they are, so titles, back behaviour and highlighting don't change. The QML files also have to be in the qrc resources, or loading fails at runtime, so I need to check the resource listing.

The template editor depends on removing steps from a template. TemplateStore::removeTemplateTask currently renumbers the remaining tasks by their position in the list. A task list replaced through updateTemplate, or read from a file, may not be in `order` order, so renumbering by position would scramble the steps. Before renumbering I stable-sort by `order`, the same way the move-up/down path already sorts, and I update the header comment to say "sorted order".

Tests: for the store, a data row where the tasks are stored as c, b, a with orders 2, 1, 0. Removing b should leave a=0, c=1. The existing rows (middle, last, unknown id) should keep passing. For the table, it is worth checking that the three flow kinds no longer resolve to the pending page's URL.